Viewing an archive alters it. Opening a compound file to read goes through a read-write handle. A container with an unused tail after its last sector, or with a block that does not read whole, gets rewritten on close, and other readers are locked out meanwhile. Reading should leave every byte as it was and let others read alongside. A recorder still has to be able to take the file over for writing.

Today the storage layer opens a compound file for reading through the same read-write path it uses for writing. The writer's close tidies the container: it gives back space after the last sector and rewrites what it considers untidy. So a file that merely gets viewed can change on disk. I want a read-only open for readers. I also want a query on the compound file that says whether it is whole and has no unused tail, meaning a writer's close would change no byte it did not write. The archive layer can then keep window settings only in settled files and reopen for writing only when something must actually be written. I prefer this to making close never trim, because the trimming is right for real writers.

For the cfb test I want `isSettled()` true on a freshly closed file, whether it is opened read-only or read-write. After I grow the file by 1024 bytes past its closed size, it should report false. Asking must not change anything, so the file keeps the larger size.